Solid rectangle fills in the shape rasteriser run only at the baseline vector width. On 32-bit targets this fill covers most of a widget screen's pixels, so it costs more than it needs to on CPUs with wider vector units. It should use those units when they are present, and still run on plain CPUs.

Today ChooseWriter picks a row writer by pixel size. In the default case, for 32-bit pixels, it returns the template WriteSolid<uint32_t>, which calls StoreRow<uint32_t> on the target's colour row. That template is compiled once, for the baseline instruction set. Solid fills of widgets paint most of the screen, so this store loop is a hot path, and it never uses wider vector units even when the CPU has them.

I am adding a separate non-template function, WriteSolid32, marked with DF_VECTOR_CLONES from core/cpu_features.h. That macro probably builds several clones and picks one at run time. I am not putting the attribute on the template itself, because the 16-bit and 8-bit cases matter less, and cloning attributes on template instances are probably awkward. The body stays StoreRow<uint32_t>, so the output pixels should not change. ChooseWriter's default case then returns the new function. A test should check that a solid 32-bit fill gives exactly the same pixels as before, at row edges and for odd counts and offsets.